Updates can only fetch small replies into memory today. There is no way to download a large game file straight to disk. A download that is cut off starts again from zero, one slow or failing server stalls the whole file, and nothing checks that the finished file matches its published MD5. The updater needs whole-file downloads that fetch several ranges in parallel, resume after an interruption, move on to the next server when one fails, and verify the result. Shutting down or re-initialising must cancel these downloads cleanly, and a slow but working connection must not abort a large transfer.

The manager now keeps one curl multi handle and a pool of easy handles that `FillHandlePool` configures once. Each pooled handle asks for HTTP/2 with `CURLOPT_PIPEWAIT` set to 1 and caps the whole transfer with `CURLOPT_TIMEOUT` at 240 seconds. It sets no write, header or progress callback, so whoever uses the handle supplies those. That was acceptable for short requests. It stops working once a file is cut into ranged pieces of up to 32 MiB, with several running over the multi handle together.

Two of the pool's settings work against that. First, with PIPEWAIT on, this libcurl waits for a connection it can multiplex. Against a server that answers in HTTP/1.1, every new transfer would sit behind the first one, so the parallel pieces would run one after another. I turn PIPEWAIT off. Over HTTP/2 the transfers still share a connection once one is up. Second, a fixed 240-second total limit would kill a large piece on a slow link even while data keeps arriving. I drop that limit and keep the 10-second connect time-out here, and `StartTask` will apply a stall limit per transfer. I also set `CURLOPT_NOSIGNAL`, because the transfers are driven from the engine thread's tick and must not rely on signals for time-outs.

The write, header and progress callbacks now go on each handle once in the pool, as static `DownloadManager` members. Every piece goes through the same path: the header callback checks the Content-Range, the write callback writes into the file, and the progress callback feeds speed and stall tracking. I set them per handle rather than per request so the pool stays uniform. The per-task pointer will be set by the task code in the new file.

Lifetime is the delicate part. Tasks hold easy handles attached to `multi_`, so `ReleaseAllTasks` has to run before `curl_multi_cleanup`, both in the destructor and in `Init`, which rebuilds the multi handle. `Init` also has to empty `report_queue_` along with `report_response_`, or reports queued under the old settings would go out under the new ones. In `Shutdown` I call `CancelAll(mode_)` before releasing requests and the pool, and clear the report queue. I set `paused_` true again afterwards, because `CancelAll` probably touches the pause state; that still needs a look.

The tests against the sample publisher should cover these points. The servers never answer more than five requests at once, and the pieces really do overlap when a server answers in HTTP/1.1. Ranges stay at or below the piece size. An interrupted file resumes from its record beside the file. A failing server hands its piece to the next one, and an MD5 mismatch causes the file to be fetched again. A reply whose range differs from the one asked for never writes into the file. A slow but steady piece completes instead of being cut off.